Today an online match ends for good once one side wins. There is no end card asking for a rematch, as local play has, so two players who want another go have to leave and connect again. Each player should instead get their own end card after a decided match. When both choose a rematch, a new match should start on the same link with a fresh seed that both sides agree on. If either player picks the title, leaves or goes silent, the session should end. Every match's replay, including one cut short, should still be kept.

Right now `play_online` does the handshake and then makes a single pass. It sets up the match value, resets the rollback, seeds the decider, saves the command sources and calls `run_rounds`. After that it says goodbye and lets `fill_result` gather everything: the figures, the message and one replay built from `session->recorded`. Nothing comes after the rounds, so the only thing an online session can ever hold is one match.

To let players play again, I'll turn that single pass into a loop. A match runs, and if it was played and decided, the end card comes next. Much of the per-match setup that now sits inline in `play_online` has to be redone for each match: `reset_rollback`, the decider's random seed and last slide, `held_dirs`, `remote_has`, both checksum lists, `recorded` and `recorded_frames`, the waiting flags and `last_heard`. I'll move all of that into one helper so a second match never inherits stale checksums or acknowledgements. The per-link figures stay with the session: bytes, malformed count, message. They get filled once after the loop. The saved command sources get captured before the loop and put back after it, not once per match.

Because there can now be several matches, one `Replay` in the result is the wrong shape. It could accumulate every match, but the caller already has `keep_replay`, and each match's replay ought to be kept even if a later match crashes or is cut short. So the options gain a `keep` callback that gets called at the end of every match. The match figures (played, frames, rollbacks) are overwritten each time, which means the result reports on the last match.

The agreement needs a new reliable packet that carries a seed. Both sides send it when their player chooses a rematch, and only the host's copy fills in the seed, freshly drawn. I'll pull the clock-based seed out of the host handshake so it can be reused here. The joiner takes the host's seed once both sides have chosen. The end-card loop services the link and handles a peer who leaves, any ended message or silence. It asks `end_choice` for this side's choice and keeps calling `send_inputs` as a sign of life so the silence check doesn't trip. Then it paces. If there is no `end_choice`, there's no rematch, so tests and existing callers keep the behaviour they have now.

There's one edge case. The side that gets agreement first resets and starts sending inputs for the new match. Those can arrive while the other side is still on its end card, where they would land in the old rollback. So the session gets a `between_matches` flag, and input packets are dropped while it is set. I expect those inputs to get sent again later, as the code comment says. The flag gets cleared in the per-match reset. The rematch choice is only sent once, guarded by `chosen`. Picking the title or getting ended leaves the loop, and the usual goodbye goes out after it.

The packet code needs to read and write the rematch seed, and the tests should confirm that it round-trips and that the wrong lengths are refused. The UI needs an online end card that works frame by frame. It should ignore a key still held from the battle, let only ESC give up once the player is waiting, and accept a mouse click. The caller has to pass `end_choice` and `keep`. It should stop keeping one replay itself, report any message that wasn't chosen, and use up the ESC that left.